The download tests keep their own fixture in a separate header. That header carries the progress-bar and log readers, a helper to download a package element into the scratch folder, and a builder for package elements. Every such fixture requires the loopback servers, so a dialog test that needs no server cannot reuse it. The only URL builder is private and always produces "http". I want one shared dialog fixture that works with or without the servers, and URL building for any scheme. Transfer limits that a test shortens should also go back to normal when the test ends, so they cannot affect later tests.

Today the servers helper builds loopback URLs with a file-local Url(port, path), which hardcodes "http". Nginx, Fault and Dead call it, and nothing else can reach it. The download tests take their shared pieces from a separate fixture header: the ProgressPos and ProgressHigh readers, Get, Package and the Root element. Their base class is TServedDialogTest, whose SetUp starts with IZ_REQUIRE_SERVERS(). Any test that only wants a dialog and a scratch folder still has to depend on the servers being up.

I'll move all of that into the servers helper. TDialogTest will hold the dialog, Local, a Root document element, Speed starting at -1, Get (DownloadFile into Local from a base URL) and Package (a "Dek" element with a fileName below Root). TServedDialogTest becomes a subclass that checks for the servers and then calls the base SetUp, and DownloadTest becomes an alias for it. I'm placing the fixture here rather than keeping a second header because the helper already owns MakeDialog and the scratch folder, so one include serves every test. I'll make the URL builder public as LoopbackUrl, taking a scheme, so a test can aim at a port with a scheme other than http. The three server accessors keep passing "http" and keep the URLs they build now. I'm also adding LogControlText, which reads the log control itself rather than LogText.

Tests may shorten transfer limits. If one fails partway, the short limits would leak into the next test. So TearDown restores them with SetTransferLimits(kTransferLimits), which I take to be the default in download.h, though that still needs a look. The test files switch to including the download header and this helper. ProgressTest wraps its own GetWatched as a subclass. The ordinary-transfer test folds into the path-inheritance cases, which now compare whole contents, and the first case uses a body that is not a multiple of the block size. A large-file test should pin down that the progress bar never moves backwards, stays within 100 and ends at 0.